The board window needs a separate run-state object just to learn where the player's own picture set lives, while every other asset path comes through the asset store. Every caller, test harnesses included, has to build and thread that extra object through. The board should get everything it needs from its services alone.

Right now frmLotaro takes a const RunState& next to Services and keeps a reference to it. The only thing it reads is ownSetDir, which DealCards passes to AssetPaths together with the asset store's tempPath to build the face picture paths. That splits asset knowledge across two objects. It also makes every harness create a RunState and keep it alive as long as the board. I'm moving the own-set directory into AssetStore, which takes it as a constructor argument. The store then answers facePath, backPath and soundPath, and the board's constructor shrinks to an explicit one that takes Services only. I prefer this to adding the directory to Services, because assets already lives there and owns the temp path the other lookups depend on.

In this harness I drop the RunState include and member, stop creating it in reset(), and build the board from Services alone. The stray RandomSource include moves up into sorted order. The BoardTest own-set case swaps in a fresh AssetStore when it needs a different own directory, since it can't just reassign a field anymore. main passes the application directory into AssetStore. Tests should pin down that face pictures still load from the extracted set, and that an own set next to the executable is still picked up.